Some tests need to change an environment variable such as HOME and put it back when they finish. Today the update-check tests keep their own private helper for this, and the MCP setup tests save and restore HOME by hand. The refusal tests also only compare file contents, so they would miss a case where a config file is replaced by a link, folder or something else. Test authors want one shared way to scope environment variables, and a single call that tells whether whatever sits at a path was left exactly as it was. The HTTP test server's documentation should also list the new "/status/200/then-stall" answer.

The shared testing header offers TempDir, CommandResult, FileSizeLimit and HttpServer, but nothing for the environment. The update tests define their own ScopedEnv in an anonymous namespace, with a private set. The MCP setup fixture saves and restores HOME in SetUp and TearDown. The MCP setup now has to be pointed at ~/.config/Claude with XDG_CONFIG_HOME unset, so a second variable would mean copying the same pattern again. I am moving ScopedEnv into the header, declaring the constructor and destructor there and defining them in the support source. I am deleting copy construction and assignment, because a copy would restore the old value twice. I am also making set public and const, so a test can change the value partway through while the destructor still restores the value from before the scope. As a fixture member it can be built from tmp_ because it is declared after tmp_.

For the refusal cases I want a check that does not follow a final symlink. fingerprint uses symlink_status and returns "none", "link " plus the target, "fifo", "folder", "device" or "other", and for regular files "file " plus an FNV-1a checksum of the bytes. A matching value before and after then means the entry was untouched, whether it was swapped for a link or only rewritten. The HttpServer comment gains the "/status/200/then-stall" route. The callers in the update and MCP tests switch to the shared types.